The free helper that reports how many bytes the character at a given position in a string takes (2 for a Shift-JIS double-byte character, otherwise 1) has a vague name that does not say it is a text helper. It should get a clearer name that every caller uses, with its behaviour unchanged, so the text-handling code reads consistently.

Today the helper is declared next to cDialogFont with a comment describing its result. It returns 2 when i + 1 is still inside the string and IsSjisDoubleByte holds at that byte, otherwise 1. So a lead byte in the last position counts as a single byte, and I want that kept exactly as it is. Its callers are cDialogFont::TextWidth and cDialogFont::Draw in the font code, SnapToCharStart and NextCharStart in the caret code, and the line-breaking loop in DrawWrapped. All of them walk a CP932 string one character at a time.

I am renaming it outright rather than keeping the old name as an alias. Two names for one function would drift, and all the callers are easy to update together. Only the name changes. The declaration and every call site change in the same step, and I still need to search the rest of the project for other uses of the old name. No new test is needed beyond a clean build and the existing dialog tests. The file dialog test that chooses a name with a 0x5C trail byte should keep passing, since it depends on the same character walk.